Pages scroll when nobody asked them to. If I click a button on a scrolled page and it turns busy (disabled) or its row goes away (hidden), the focus moves to the next control, and the page jumps to bring that control into view, right under the pointer. Tab, meanwhile, scrolls further than it needs to and leaves a wide gap below the newly focused control. Also, when something appears or disappears above the content, or a strip shows above the page, the button under the pointer slides away. A page should move only when the user moves it.

The page frame's tests cover only the back arrow: whether it appears on a page opened over the window, and what it is named in the window's language. Nothing checks how the page scrolls. The behaviour I want to pin down comes from Qt's own scroll area. Its focusNextPrevChild brings whatever control gains focus into view. When the focused control is disabled or hidden, Qt passes the focus on through that same call, so a press that makes a button busy, or removes a row, scrolls the page to the next button. The user's pointer is then over something else, and a second click lands on the wrong control.

The fix is in the kit's scroll area, which the page frame's scrollArea() should now be. It only scrolls a new focus into view when the move came from the keyboard. It tells the two cases apart by checking whether the widget giving up focus is still enabled and visible. I prefer this to catching disable and hide events on every child, because the focus call is the single place both paths meet. When the keyboard does move focus, it scrolls by the least amount that shows the control whole, plus a small margin. Qt's default leaves 50 pixels below the control. The pointer-anchoring behaviour also belongs to that scroll area: it tracks which area the pointer is over and where, then scrolls by however much the content above it, or the area's own top edge, moved.

For the tests I need a page that sits partly scrolled in a predictable way. It should have thirty fixed 40-pixel buttons in a window with an optional 52-pixel strip above the page and a 20-pixel footer below it. The page is scrolled so the eleventh button ends 10 pixels above the bottom of the view and the twelfth is half cut off. That half-visible twelfth button is exactly what Qt would scroll to. An optional 80-pixel widget inside the page, just before the eleventh button, serves as the content that appears or disappears above the pointer. The pointer starts over the footer, so it is off the page unless a test moves it on.

For focus passed on, I click the eleventh button, check that it has focus and that the bar is above zero, then either disable or hide it. The focus must leave it, the bar value must not change, and the tenth button must keep its window position. For Tab, I focus the eleventh button with a tab reason and press Tab. The twelfth must get focus, lie wholly inside the viewport, and end no more than 24 pixels above the viewport's bottom. That bound fails Qt's 50-pixel margin without depending on the exact margin I choose.

For anchoring, I put the pointer on the eleventh button and then show or hide either the inner widget or the strip. The button must stay at the same window position, and childAt at its centre must still return it. That second check is the one that matters for a real click. Hiding cases start with the widget already shown.

Without the pointer on the page, one edge case remains. A page at its very top should stay at its top when the strip appears, rather than scroll to keep its content fixed. A scrolled page should scroll forward by the amount the strip took, keeping the eleventh button in place. Both cases run from the same fixture, one with the bar first set to zero.